The audio file checks still put their own message boxes up through the user interface passed to them. That includes the Sun .au reader's `Check` and the free `CheckSunAuFile`. A caller cannot run a check quietly, decide for itself whether or how to tell the user, or treat the outcome as a value.

The checks should instead return their outcome, success or the refusal with its text and box style, and leave showing it to the caller. The .au reader tests must follow this. The user should still see exactly the same messages as before.

Today `SunAuReader::Check` takes the path and the user interface and returns a bool. `CheckSunAuFile` does the same. On a refusal they show the message themselves: the header faults come up as a system-modal box with the header-fault text, and a renamed WAVE file gets "<path> is not an .au file !\r\nPlease select another audio file."

The reader API is moving to the new shape. `Check(path)` returns a status that answers `ok()`, and `CheckSunAuFile(path)` returns a status without touching the UI. The .au tests are written against the old signatures, so every call site here has to change.

There are two kinds of call in these tests, and I treat them differently.

- **Reader object, success only.** `ours`, `bare` and the reader in the thousand-byte WAVE copy test only need to know the header was accepted, so that the offsets, rate or copy can be inspected. For these, `.ok()` on the returned status is enough.
- **Refusals.** These tests exist to pin the exact text and box style the user sees. Checking `.ok()` alone would drop half of what they assert. I want a small shared test helper that hands a status to the recording UI, so the message is shown the way a front end would show it, and returns whether the status was ok. Those assertions can then stay as they are: one call per fault case, `BoxStyle::kSystemModal`, the header-fault text, and the renamed-file message.

The other audio test files are moving to the same helper for `CheckSoundFile` and `CheckWaveFile`. Sharing it keeps "show the status" meaning one thing everywhere rather than each test reimplementing it.

Using the helper on the accepting `CheckSunAuFile` calls too is deliberate. The fast-rate header with a high byte of 0x80 and the header that ends exactly at end of file go through it. The test then ends with `ui_.calls.empty()`, and that assertion only means something if those statuses were actually handed to the UI. So the helper must show nothing for an ok status. This also checks that success carries no stray message.

For the refusals, I need the returned status to keep the box style, not just the text. Otherwise the system-modal expectation in the header-fault loop would fail. That is worth confirming in the status type before relying on it.

The loop still clears `ui_.calls` before each case, so each fault is seen in isolation. The renamed case also clears first.

Beyond swapping call forms, this file needs the helper's header included. The expectations themselves do not move: offsets 34 and 24, rate 16000, the exact refusal strings and the single call per fault. That stability is the point. The tests should show that moving the reporting out of the check leaves what the user reads unchanged, while the reader's own `Check` is now testable with no UI involved at all.